A table's section index strip currently gets pulled into the scrolling content along with the rows and headers. It then scrolls away or ends up under section headers, so taps on some letters miss the strip. The index should stay fixed over the rows and headers, and every letter should jump to its section.

ScrollView::adoptChildren walks the direct widget children of the scroll view. Every one that is not m_content and not a window goes through addSubview into the content. The table creates its section index as a direct child of itself, so a later adoptChildren sweeps the strip into the content. From then on it scrolls with the rows, and headers stacked after it can cover it. To fix this I need a way to exempt such a child. A dynamic property, checked by name with a constant kOverContent set to "scrollViewOverContent", lets the table mark its strip without having to include anything from the scroll view. The header is also getting an explicit keepOverContent along with an m_overlays list, and I need to check how that interacts with this check.

Other children keep being adopted as before. The fix lives inside the existing condition, so windows and the content widget are still skipped. A test should build a table with 26 sections at a couple of heights and process events so late adoption runs. It should then check that childAt each letter's position is the strip. Clicking each letter should scroll to that section's header, capped at the maximum offset. The strip's geometry should stay the same the whole time.